The receive path of LineHandler asks for the current line status and checks whether the recovery file is being written for every message it receives. At the moment each of those checks is an out-of-line call that goes through the pimpl. That adds per-message overhead on a hot path. These two queries should become cheap inline reads. Their behaviour and the public interface should stay the same.

Right now getLineStatus() and writingRecoveryFile() are defined out of line, and each reaches through mImpl to LineHandlerImpl's mLineStatus and mRecoveryOutput. Both are consulted once per received message, so every message pays for a call plus a pointer hop. I am moving the two members into LineHandler itself and defining the getters inline in the header. The header then needs <cstdio> for std::FILE. setLineStatus keeps its change-only publish logic but works on the handler's own member. The recovery writer code inside LineHandlerImpl uses mRecoveryOutput heavily. Rather than rewrite every use, I am making the impl's member a std::FILE*& bound to handler.mRecoveryOutput in the constructor.

That reference is only valid if mRecoveryOutput is constructed before mImpl. So the new members go before mImpl, with a comment saying why the order matters. The reference also means no copy can drift out of sync. The LineStatus default stays UNKNOWN. A test should check three things: getLineStatus() starts out UNKNOWN, setting the same status twice publishes only once, and writingRecoveryFile() follows the state after writeRecoveryFile and resetRecoveryFile. Other uses of mImpl->mLineStatus probably exist elsewhere in the project and still need updating.